Under a sanitizer build, the test LocksOfAnotherUserCountForNobodyAndHiddenHelpersStillCount fails in its hidepid variant. The CLI under test runs in a namespace where /proc is mounted with hidepid=2. The test should pass in sanitizer builds just as it does in normal builds.

In the hidepid case the test builds a command line that wraps everything in `unshare -m` and a `sh -c` script. That script remounts /proc with hidepid=2 and then execs setpriv, env and the CLI as uid 64244. The AddressSanitizer leak checker reads /proc/PID/task when the process exits. With /proc remounted like this, that read fails, so an instrumented CLI aborts at exit even though the code under test behaved correctly.

I turn off leak detection only inside that shell, after the mount, by exporting ASAN_OPTIONS. I append detect_leaks=0 to any existing value with the `${ASAN_OPTIONS:+...:}` expansion, so options the harness already sets survive. Non-hidepid runs keep full leak checking. Non-sanitizer builds ignore the variable. A comment at that spot records why the leak checker is off. A sanitizer CI run of this test should confirm the hidepid variant now exits cleanly.